Rebuilding the map preview is slow on large rasters. Every time the preview hash changes, the rings are rasterized, packed and resampled on a single thread. The preview should redraw faster on multi-core machines, and the image it produces should look the same as it does today.

Today Map::drawPreview calls rasterizeRings over the whole raster whenever the hash changes. It then builds the image from that pixel buffer, and MapImage's constructor packs all rows with one packRows call and, when raster differs from side, runs resampleSquare over the whole output. All of this is serial, so a supersampled preview grows in cost with raster squared on one core. Each stage writes separate rows independently, so I can split the work into horizontal row bands. I'll add a shared band helper in ui/row_bands.h and reuse it in both the raster and image stages, rather than scattering ad-hoc thread code in each stage.

The rasterizer gets a banded variant, probably in core/raster_segment.h. That variant has to include supersampled edge rows correctly at band boundaries. resampleSquare needs begin/end row parameters, and its other callers need a check. The source buffer must be fully packed before resampling starts, so those two stages stay separate passes. Tests should pin down output that is byte-identical to the serial path for several raster sizes, including sizes smaller than the band count and sizes that do not divide evenly.